The amplifier simulator source, and several related test and enum-name files, have drifted from the project's formatting style. Some examples: an empty constructor body is written without an inner space, the trailing comments on the Type 1 command switch sit in an overly wide column, continuation lines are indented to match the expression above them instead of using a plain indent, and one long cast is broken in an odd spot. I want these files reformatted to the house style so the formatter reports no differences and future diffs carry only real changes. Behaviour must not change.

In AmpSim's file the code already works. What's wrong is only how it looks. The constructor is written as `{}` where the style wants `{ }`. In `answer`, the comments on the Operate, BandPlus, BandMinus, Antenna and RFPower cases are padded to a column well past the longest case line. In `writePending`, the continuation `+ noiseBytes(50, noiseSeed_++)` is aligned under the opening parenthesis of the ternary. In `run`, the `duration_cast` of `outgoing_.front().due - Clock::now()` is split in the middle of the subtraction and pushed far to the right.

I'm going to let the configured formatter decide the layout rather than fix each spot by hand. With hand edits, the next automated pass would probably move things again. The same pass also touches the other files: the request/response name tables and the Type1 request table get re-columned, the one-line accessor and `...FromRaw` functions are expanded into braced bodies, and the serial connection test has its long calls rewrapped and its trailing comments realigned. Every one of these is whitespace or line breaking only. I'll check that no token changes, in particular the band arithmetic (`+ 1`, `+ 10`, modulo 11), the antenna cycling, the L/M/H power toggle, and the noise length of 50.

No behaviour changes, so no new test is needed. The existing unit and serial-connection tests should still pass unchanged. The useful checks are that the formatter reports nothing left to change and that the build still compiles. I also want to confirm that the rewrapped `EXPECT_EQ` string literal in the test still joins into the same message text.